The sources do not follow one brace style. Function definitions put the opening brace on its own line, while the rest of the code (namespaces, control blocks, test fixtures) keeps it on the same line. Long expressions and call arguments are also wrapped by hand, each in its own way. This makes the code look uneven and adds noise to reviews. The wanted outcome is one consistent style across the project, with opening braces on the same line and long lines wrapped the same way everywhere. Behaviour must not change.

In this file, WriteAll, SyncDirectory, ReplaceFileContent, RenameNoReplace and GetExecutableDirectory each open their body with a brace on the next line. The while loops and if statements inside those same functions already keep the brace on the line they start on. So the mismatch is only in function definitions. I will join each function's opening brace onto its signature. Bodies, comments and the anonymous namespace stay as they are, so the durable-write logic in ReplaceFileContent and the renameat2 fallback in RenameNoReplace are not touched.

I want this to match a single formatter configuration rather than hand edits, so that the result holds up over time. That means reformatting the other sources in the same pass. The trap-launcher file gets the same brace fix, and its re-wrapping is more visible. The concatenation in FormatTrapConfig gets packed to the column limit. The InsertStringFile and RunProgram calls break after the open parenthesis and move their arguments to a continuation line. The config tests change too: ModeOf and every TEST_F body move their braces up, and the RunInChild call is re-wrapped. I also still need to look at any headers and other sources the formatter would reach, so the whole tree ends up in one style.

Since this is whitespace only, the main risk is an accidental token change, for example inside the long string concatenation. I will check that a whitespace-insensitive comparison shows nothing else changed. Then I will rebuild and run the existing tests, including the config tests around InsertStringFile. No new test is needed. The existing ones should pass unchanged.